Opening a workbook currently reads each stream of the compound file whole into memory before its records are parsed. With a large sheet, that means the entire Workbook stream sits in one buffer, and the memory needed grows with the file. The record reading should go through the stream a few sectors at a time, so that a long sheet is never held in full. Reading must stay as forgiving as it is now. A stream cut short ends where it breaks, and shared strings and formula string results that run into CONTINUE records still read correctly.

Today RecordCursor wraps a Bytes span over the whole stream and keeps a position. Next hands out subspans of that span. TakeContinues appends the CONTINUE bodies that follow as further subspans. Callers such as ReadFormulaString look ahead by saving Position() and calling Rewind(), and CountCellPlaces copies the cursor to make a full pre-pass. All of this relies on the stream living in memory for the cursor's whole life, which is exactly what I want to remove. The compound file side is moving from ReadStream into a buffer to OpenStream filling in a StreamReader.

My plan is to keep a fixed window of 64 KiB, which covers several sectors and is well above MaxRecordBody plus its header. Refill slides the unread bytes [begin, end) to the front and reads until count bytes are there. A failed or empty Read stops the stream at that point, so a truncated file gives Truncated or EndOfStream, the same as before. The in-memory constructor keeps a null reader, and Refill then only reports whether enough bytes remain. Arbitrary rewinding can't work once the window has moved on, so I replace it with PeekCode, which looks at a header without consuming it. I also drop the CountCellPlaces pre-pass.

Record.Data is now valid only until the next call, so TakeWithContinues has to copy the leading body and each CONTINUE body into owned vectors. ContinuedReader keeps those vectors and builds its segments from them. PeekCode has to refill to 4 bytes before it reads the code. Tests should cover an SST and a STRING split across CONTINUE records that straddle a window boundary, and a stream cut mid-record. They should also check that a formula with no STRING after it leaves the next record unconsumed, unless it follows ARRAY, SHRFMLA or TABLE records, which are skipped.